When I resize a day-schedule or todo column and then confirm the settings dialog, the reload resets that column to the width stored in the settings file. My resize since startup is lost. Applying settings should keep the column widths I set this session.

ApplySettings calls InitLoad, which reloads settings_ from storage. Column widths reach the file only at exit, so any width the user changed since startup is overwritten by the stale stored value. ListCreate and TodoListCreate then rebuild the columns from those stale settings. The fix is to capture the live widths before InitLoad: the three day-list columns through DayColumnWidths and the todo columns through PanelTodo->ColumnWidths. After the reload, each capture writes back into schWidth, plcWidth, catWidth, tNoWidth, tOkWidth, nPrWidth and oPrWidth. Writing the widths to the file immediately is the other option, but it would change when persistence happens. Each capture is optional, so a column with no live width keeps the reloaded value through value_or.

The test should set a day column's width after start(). I use ListDaySch column 3 at 210. Then it runs the settings dialog to accept and checks that columnWidth(3) is still 210 after the reload. That needs the QTreeWidget include. The todo panel widths probably deserve a similar check later.